Exported flowsheets compiled to C++ cannot handle several things the interpreter handles. CONVERTTO to a real, an integer or a text, URND and NRND random draws, and SIGMA and PROD have no compiled form. A real converted to an integer is not held to the integer range. The compiled block also has no way to answer the engine's option requests with the options that were in force at export. Compiled code should give the same results as the interpreter for these operations, so that an exported model behaves like the one it came from.

The generated source starts with a prelude of small inline helpers. Today these cover modulo, concatenation into rotating buffers, FORTRAN-string packing and a system-value stub, and nothing else. For conversion rows the code writer emits nothing that matches the interpreter. Conversions to text have to produce a fresh string, and concatenation already uses rotating static buffers so that a few results can be alive within one expression. I am copying that design: a four-slot ring of 41-byte buffers, so texts stay at the 40 characters the interpreter writes. There are separate writers for text, integer and real sources, using %s, %d and %g. A real going to an integer must not become undefined behaviour when out of range, so the helper sends NaN to 0 and clamps at INT_MAX and INT_MIN before the cast. The writer chooses which helper to call from the operand kind. Text is read with atoi or atof, an integer with a plain cast, and a real is saturated.

URND and NRND use std::rand, the same process generator the interpreter draws from. URND is a plus-or-minus b spread around a. NRND is polar Box–Muller with rejection, and I loop while q is not strictly inside (0,1), so q==0 cannot divide by zero and NaN cannot escape.

The block also needs to declare the engine's options-handler interface. I declare it as an abstract class with a protected non-virtual destructor, so the export's handler can implement OptionRequest without owning deletion through the base. The new code uses INT_MAX, std::sqrt and std::log, so I still need to check that climits and cmath are included in the prelude. A test should compile an export that holds conversions of each kind, including a huge real and a NaN converted to an integer and a long text cut to 40 characters, and compare the results with interpreted runs. For random draws the test should check the range and the seeded sequence.